The sound end-to-end test that plays from the title screen into level three checks for the wave output file too early. The file only appears once the game has finished loading and opened the device, so the test can fail by chance. It should wait for loading to finish first.

Today the scripted body of the sound_road_e2e test checks fs::exists(wave) as soon as it runs and bails out if the file is missing. The wave device creates its file only when the game opens it, and that open happens during the game's loading step. So whether the file exists at that moment depends on timing. A slow start leaves `opened` false and the test proves nothing or fails.

I'll have the script block on p.wait_until with a predicate on game::game_ready, which probably flips to nonzero when loading completes. That means including shell/game_main.h, and I'll give the wait a readable label. Waiting on the readiness flag is better than polling for the file or adding a fixed delay, because it is tied to the actual event the file depends on. Using ASSERT_TRUE means a game that never finishes loading fails clearly at this point instead of turning into a vague "no file" result later. I'll also extend the comment to say that the loading step is what opens the device.